The movie parser refuses any file that starts with ZWS. It reports that LZMA-compressed movies are not supported. Flash has written these files since SWF 13, and many later AS3 movies use that format, so they fail to open at all.

ZWS movies should open the same way FWS and CWS movies do. The decoded size must stay within the header's declared length and within the existing size cap.

The parser also skips the ActionScript 3 bytecode tags (DoABC, DoABC2) and SymbolClass. The movie should keep each bytecode block along with the frame it belongs to, its lazy-initialisation flag and its name. It should also keep the symbol-to-class bindings, so a later AVM2 stage has something to run.

Today `parse` checks the signature and returns nullptr for a leading 'Z' with the message "LZMA-compressed movies (ZWS) are not supported". It inflates with zlib only when the first byte is 'C'. Otherwise it takes the body as it is and rejects it if it exceeds `kMaxMovieBytes`. In `readTags`, DoAbc, DoAbcDefine and SymbolClass hit the default branch, so their contents are thrown away.

For ZWS I will add an `lzma` flag next to `compressed` and accept 'Z' in the signature check. The error message becomes "no FWS, CWS or ZWS signature". `header.compressed` will be true for both CWS and ZWS. Decoding goes through a separate `LzmaBody::decode` helper that fills the same `inflated` buffer, so the rest of the parse does not change.

The one real choice is the bound on decoding. I could pass the cap alone, the way the zlib path presumably relies on its own internal limit. But the ZWS header's declared length is the natural target size, since it counts the 8 header bytes. So the limit is the declared length minus `kHeaderSize`, clamped at zero, then capped by `kMaxMovieBytes`. A hostile declared length then cannot make the decoder allocate past the cap, and a declared length under 8 gives zero instead of wrapping around. `<algorithm>` is needed for `std::min`.

For the bytecode, I will count ShowFrame tags in `readTags` before `timeline.add` gets a chance to consume them. That way each ABC block records the number of frames shown before it. `readAbc` reads the u32 flags and the C-string name only for DoAbc, and checks overrun. DoAbcDefine holds just the bytecode. The remaining bytes are charged to `budget.takeBytes` before they are copied into `movie.abcBlocks`. `readSymbolClasses` reads a u16 count and then (id, name) pairs. It stops at the first overrun or when the budget is exhausted, and keeps the entries parsed before that point. `SwfMovie` needs `AbcBlock` with frame, lazyInitialize, name and data, plus the `abcBlocks` and `symbolClasses` members. I still need to check that the SwfMovie header defines these.

On the test side, `SwfWriter` gains `lzmaCompressed()`. It emits 'Z' and a compressed-length u32 before the LZMA stream, and that length excludes the 5 property bytes. `compressed()` clears the flag. I still need to confirm that `LzmaBody::decode` reads exactly this layout: the u32 length, then the properties, then the stream. `doAbc` writes tag 82 and `symbolClass` writes tag 76 for fixtures.

The tests should cover these cases:
- A ZWS movie parses to the same tags and timeline as its FWS twin, with `header.compressed` set.
- A ZWS movie whose declared length is smaller than the real body ends up truncated rather than overrunning.
- A corrupt LZMA stream returns an error rather than crashing.
- A DoABC tag placed after one ShowFrame records frame 1, the lazy flag from bit 0, its name and the exact bytes.
- A DoABC2 tag, being DoAbcDefine, keeps the whole body as data.
- SymbolClass entries come out in order.
- A SymbolClass tag cut short keeps only its complete entries.